Two of our test files each carry a private copy of the same helper that flattens an AIColor into its list of components by colour kind. One is the styling test's local `components`, the other is `componentsOf` in the point-drag test's `qv::test` namespace. The copies can drift apart, so colour comparisons in tests could quietly disagree. I want one shared definition that every test uses, with test behaviour left unchanged.

The styling test defines `components(const AIColor&)` in its anonymous namespace. It switches on `kind` and returns the gray value for kGrayColor, red/green/blue for kThreeColor, cyan/magenta/yellow/black for kFourColor, and an empty vector for anything else. `expectComponents` uses it, and so does the unknown-mode test, which compares the style's fill colour before and after the write. The point-drag test has the same switch written out as `qv::test::componentsOf`. The two bodies match case for case, including the empty default, so merging them changes no result.

I'll put the shared version in a small header, colour_components.h, under the `qv::test` namespace, keeping the name `componentsOf`, which is already in use. The point-drag test then only needs the include and loses its local definition, since it already lives in `qv::test`. The styling test lives in `styling_test`, so it gets a `using qv::test::componentsOf;` next to the existing `using colourmodes::Step;`, and its call sites switch from `components` to `componentsOf`. The header will probably need an inline function, or a matching source file added to the test build, so that linking both test files doesn't produce a duplicate-symbol error. I'll check how the test targets are assembled.

Tests need no new assertions. The existing near-equality checks in `expectComponents` and the exact vector comparison in `UnknownModeWritesTheStyleBackUnchanged` should pass unchanged, and that shows the shared helper behaves like both old copies.